Shared NC service headers such as machining_type, unwind_guard and coord_in_display_units sit under the toolpath directory. Many modules that are not toolpath code include them, so they appear to depend on toolpath. The headers should move to their own home so these dependencies become honest.

Right now this pocket-lanes source includes coord_in_display_units, machining_type and unwind_guard through toolpath paths. The other headers it pulls in come from cutter, host, pocket, pocket_arrays and pocket_lanes. These three are general services: a machining-type enum, a display-unit conversion and an unwind helper. They are not toolpath logic, but where they sit makes pocket look like it depends on toolpath. The fix is to put them in an nc_services directory and point every includer there. I prefer a real move to forwarding shims left under toolpath, because shims would hide the dependency rather than remove it.

In this file only the include paths change. The new lines go after host/vantu.hpp, alphabetically between host and pocket. No code changes, so symbol names and namespaces must stay as they are. Every other includer of these headers, including tests and fakes, needs the same path change. The build files probably need the new directory too. Genuine toolpath headers such as motion_writers and machine_table stay where they are. A clean full build, with grep finding no leftover toolpath references to the moved headers, is the check that matters.